When a clerk corrects an addressee while someone on another workstation deletes it, saving today tells the clerk nothing. The window closes as if the save worked, and the typed corrections are lost. The clerk should be warned that the record is gone. The window should stay open with the fields intact and the list refreshed, and the record must not be recreated. When both clerks simply save, the later save should still win.

KorektaDanych calls baza::zapiszRekord and, if it returns true, calls pokazZapisany. Whatever the result, it then refreshes the list and returns PoOperacji::Zamknij. A record deleted elsewhere is just not found, so nothing is written and the window closes silently. I'll turn this around. When zapiszRekord fails, I refresh the list and return PoOperacji::Zostan, so the clerk's fields stay put. A warning, kRekordUsuniety, appears only when no database error occurred, which I check with a baza::BledyBazy guard built before the save. A real database error has probably already been reported, and I don't want to show a second, misleading message on top of it. I won't recreate the row with an insert, because that would bring back a record someone meant to delete.

The test should open a second connection as the other workstation. First, a save there followed by a save from the window must leave the window's value, with no messages and the window closed. Second, a deletion there must produce exactly the warning, keep the adresat count at zero, leave the window open with the typed text, and call odswiezListe once.